Inputs are checked by name before the run and opened again later when they are read. That means a FIFO or pipe named as an input may be opened twice, which it cannot survive. An access check can also disagree with what opening the file actually does. Each input should be opened once, up front, and whatever it is should be learned from the open descriptor. This has to work for runs that name thousands of files, without exhausting the descriptor limit.

Right now `check_file` calls `stat` on the name and takes the identity from it. It then calls `faccessat` with `R_OK` and `AT_EACCESS` to decide readability, and treats a directory as unreadable. Nothing is opened at this point. The real open happens later, so the check and the read look at the file at different moments. The access test is also only a prediction of whether `open_for_reading` will succeed. For a FIFO, a second open is a real problem: the data read the first time is gone. The Sources table in the planner needs to hand back the first step's place for a repeated name so the file is not reopened.

So I am splitting the name-based check in two. A bare existence test, `file_exists`, serves `split_selection`, which only needs to know whether a name like "a#b" is itself a file. Everything else is learned from the open descriptor. `describe_descriptor` does one `fstat` and reports identity, whether it is a directory, whether it is regular, and the size, which is filled in only for regular files. `seek_descriptor` lets a regular file be rewound instead of reopened. The Windows side needs the same trio: it uses `GetFileType` so that a pipe or console gets no size and no regular flag.

Holding descriptors open needs a budget. `descriptors_to_keep` takes the smaller of 256 and a quarter of the soft `RLIMIT_NOFILE`. It falls back to 256 when `getrlimit` fails or the limit is infinite. With a very low limit the quarter can be zero, so the caller probably has to cope with keeping none. Tests should cover a FIFO named twice being read once, a directory being refused after it is opened, an unreadable file being refused, and the same file under two names sharing a source. They should also cover more inputs than the budget allows.